A client that has just received a reply from the simulated server and then reads the device's call log can find the call missing, because it is logged only after the reply goes out. Each call should be logged before its reply can arrive, while the log and counters still end up with whether the reply was written and the full time taken.

Today the handler writes the reply with Reply, sets record.written and record.micros (time until the reply is written), prints it if verbose, and only then calls device_->Record. A client that receives the reply and immediately asks for the log can beat Record and find no entry. I will split logging in two. Record runs before writing, with micros measured up to the reply being made, and returns the call's number. After Reply, a second call, RecordReply, takes that number, the final micros and written, counts unwrittenReplies there, and updates the log entry. I rule out holding the device mutex across Reply, because a slow write would block every other caller.

Watchers are now notified twice, first with written still at its default of true. If the log was trimmed past KLogSize in between, RecordReply finds no entry but still counts the failure. The comments on TCallRecord::micros and Record should say this. Tests should check that the call is in the log once the reply arrives, and that a failed write sets written false and increments unwrittenReplies.